When a drawing holds a shape whose class this program does not know, from a newer version or another tool, it loads as a plain shape with its children. That part works. Saving it, though, writes a plain shape: the original class name and every element only that class understands are lost. Opening and re-saving a file should not silently damage it. An unchanged foreign shape should save back exactly as it was read, comments included. Edits made through the plain shape should still appear, and the shape's own children should not be duplicated. Effects need the same care.

Today an unknown class name falls back to a plain TfsShape, and children are loaded normally. On save, the shape writes its own ClassName(), which is "TfsShape", plus the base keys it knows. Everything else in the element is gone after one round trip: a Sparkle element with its Kind attribute, a nested Trail, a comment. The loader keeps nothing it does not understand. The effect code is getting the same fix. It keeps the foreign node when the class name is not registered, records a baseline of what StoreBaseKeys would write at load time, and restores both on save. I want shapes to behave the same way.

Why a baseline and not just the kept copy laid under the fresh save? Base keys are stored with defaults and omitted when they equal them. If DocLeft goes from 4 back to 0, the fresh save has no DocLeft, and a blind restore would bring back the stale 4. Comparing against what the base wrote at load tells me which kept elements belong to the base, so they can be dropped or replaced, and which are foreign and must stay. Child Shape elements are a second case. The live children are the truth, so a kept Shape element must never be written alongside them, or reloading would double the subtree.

Ordering and exactness matter too. An untouched foreign shape should serialize byte for byte like the input: ClassName first, Sparkle before DocLeft, the comment where it was. So restoring has to keep the original positions and not append. The effect side checks this as well, with Glow staying at child index 1 and the child count staying at three.

The test loads a TfsMysteryShape with those pieces plus a child shape. It checks that the shape reports TfsShape and that its child is there, and that re-saving gives the same string. After I change DocLeft, DocWidth and the child's name, it checks that ClassName, Sparkle and its attribute, and Trail's two points survive, that DocLeft reads 9, that exactly one Shape child exists and carries "renamed". Finally, setting DocLeft back to 0 must leave no DocLeft element.